The window pixel tool can write a PNG, print single pixels, or count the non-black pixels in an area. None of these gives a quick way to tell whether a region of a window has changed between two moments. A lit count misses changes that keep the same number of non-black pixels, and comparing PNGs from a script is clumsy. I want a command that takes an area the same way `lit` does and prints a short value for that area's pixels, so that any change in them gives a different value. This lets automated GUI checks confirm that an input had a visible effect.

Right now `main` parses the window id and the command, then collects numeric arguments for every command except `png`. It checks the argument count per command and fails with a usage string for anything it does not know. After that, `lit` calls `grab` on the X/Y/W/H rectangle into `picture.rgb` and counts the pixels whose three bytes are not all zero. Detecting "something changed" needs more than a count, because recolouring or moving content often leaves the lit count the same. That matters here because the GUI is gaining held-input handling, where events wait for the next draw. Tests will want to confirm that a click or key actually led to a redraw.

I'll add a `hash` command that reuses the same four-value rectangle parsing and the same `grab` path as `lit`. It then folds every byte of `picture.rgb` into a 64-bit FNV-1a and prints it as 16 uppercase hex digits. FNV-1a is a few lines with no dependency, and it is enough to tell frames apart; collision resistance is not the point. Printing a fixed-width hex value keeps the output easy to compare in a shell. Hashing the raw RGB buffer rather than decoded pixels means the result depends only on what `grab` returns, so it stays stable as long as the capture format does.

The validation ternary needs `hash` to share the `values.size() != 4` check with `lit`. Both usage strings and the header comment should mention the new command. Edge cases such as a zero-size or off-window area are handled by `grab`, as they are for `lit`, and I don't need new handling for them. A test should grab the same unchanged area twice and get equal hashes, then change one pixel and get a different hash. It should also check that `hash` with the wrong argument count prints the usage message.